EventDateDialog::buildControls has grown into one long routine. It creates every field, builds the date and time groups, the precision row, the calendar grid and the buttons, and then assembles them all. That makes the dialog hard to read and risky to change. It should be split into readable pieces while the dialog looks and behaves exactly as before.

Right now buildControls does everything in one body. It creates the day, month, precision and other edits, the automatic checkbox and the error lines. It builds the "Дата" and time group boxes with the "Изменения" button, the precision row, the calendar grid from gridFont, and the row of move and OK/Cancel buttons. Only at the end does it put them all into a QVBoxLayout. AnalysisDialog's buildControls is getting the same treatment.

I'll keep buildControls as the place that assembles everything. It will call createFields first, because the later builders use members like day_ and precision_. Then it adds fieldGroups, precisionRow, the two error lines, calendarGrid with stretch 1, and buttonRow. Each builder returns its layout, so the order and stretch factors stay in one spot. The "changes" button moves into fieldGroups, because that is the only place it is used. The header needs QGridLayout and QHBoxLayout for the new declarations. A test should check that the named child widgets still exist and that the signals still fire.